When the standalone window's audio device drops out (for example, when the audio server stops), the status line at the bottom gives no clear sign that anything is wrong. It should say plainly that the audio device is lost and name it, in the settings panel's error colour. Once the device comes back, it should return to the normal device description and grey text, so users can tell at a glance whether audio is running.

Today updateStatusText builds its text from the device manager alone. If there is a current device, it shows the input→output names plus the buffer size in samples, always in the same colour. It refreshes only when the device manager broadcasts. The host keeps its own lost-device state and tries to rejoin on a timer, but the window neither listens to the host nor asks it about that state. So I'll register the window as a change listener on the host as well (and remove it in the destructor). When host->isDeviceLost() is true, the status shows "Audio device lost: " followed by the names from the remembered lost setup, with no buffer size. The name formatting moves into a shared helper so both branches stay the same. The text colour changes to salmon while the device is lost and back to TRColours::greyText otherwise. The new phrase also needs a row in every translation table.

The test should open the window with the fake device and check the normal text. Then it loses the device and checks the lost text, the tooltip and the colour. It then waits for the rejoin, because the device is still listed. Last, it checks that the original text and grey colour come back.